The header comment of the benchmark misdescribes the latency part. It speaks of three reference masters but lists the wrong set, and it does not say which connection each one uses. It should name every reference master, say which connection each runs on, and read cleanly.

The header comment runs the sentence about the latency percentiles straight on from the paragraph about the turns within each round. It says "three reference masters": raw, raw with one non-blocking receive before each request, and TcpDevice alone. The round description just above already mentions raw on its own connection as a separate master. So the latency list has probably fallen behind what the benchmark measures, and a reader cannot tell which masters share the driver's connection.

I want to fix only the prose. I will start a new paragraph for the latency part. I will drop the word "three" rather than change it to four, so the count cannot go stale again. I will say that the first masters run on the driver's connection, that the TcpDevice is the driver's own, and then add raw on its own connection. I still need to check the latency code and the table that scripts/bench.sh builds, to confirm the comment now names exactly the masters measured. There is no behaviour to test.